The private work folder returned by Utils::GetTempFolder has one fixed name inside the temporary folder. When several users share that temporary folder, whoever creates it first claims the name. Every other user is probably refused a work folder and cannot run the steps that depend on it. Each user should get a work folder of their own in a shared temporary folder. It should still be private to them and keep a stable name across calls. Another user's existing work folder must be left as it is.

Today GetTempFolder builds the path from TMPDIR plus "~MorvikTemp.92482B06FB471E17/". It makes that folder with mode 0700 and returns an empty string when something other than its own folder sits there, such as a planted link. That is right for a link. But in a shared, sticky temporary folder the plain name belongs to whichever user made it first. A second user most likely finds a folder they do not own and gets back an empty string. The fixed name is the cause, not the ownership check, so I want to keep the check and stop users from competing for one name.

I plan to add the effective user id to the name: "~MorvikTemp.92482B06FB471E17." followed by geteuid(), then "/". It stays stable for a given user, which the PrivateAndStable test depends on, and no two users share it. One alternative is to remove or take over a folder another user left behind. That would touch something that isn't ours, and in a sticky folder we probably cannot do it anyway. Another is a fresh random folder on each call. That would break the stable name that callers seem to rely on to find the copied uninstaller again. So the name should be per user and the refusal should stay as it is.

Some tests spell out the folder name and have to follow it. PrivateAndStable expects the new suffix. The link test now plants its link at the per-user name, so it still proves that a link there yields an empty string. The orchestrator end-to-end test builds the uninstaller copy's path from the same name, so it needs the euid suffix too. That test also changes what it expects: the copy is no longer present once its verdict is in. Other code that builds this path by hand still needs a look.

The new test needs a second real user. It skips when no such user is available. It uses a folder that user can reach, set to 01777 like a shared temporary folder. As the other user it creates both the old plain name and that user's own suffixed name, so both the leftover and the neighbouring per-user folder are covered. Then it checks three things: GetTempFolder returns a non-empty path, that path is owned by our euid with mode 0700, and the other user's folder still belongs to them.